The check for whether every offset sum c + k (with |k| up to last) stays exact in single precision is written out in full in more than one `plainly_regular`. The copies should collapse into one shared definition. That way the exactness rule cannot drift between callers, and each function reads as just its own rounding test.

Right now this `plainly_regular`, like its twin in another file, takes c's bits with memcpy and extracts the binade. It rejects c when the binade is below 0 or above 23, and also when |c| + last reaches 2 << binade. Only then does it apply its own sign-consistency test on d − l and d + l and round to the centre. That exactness prefix is the same in both copies. A shared helper in the `mrkpriv` header, `offsets_exact`, now holds it, and the header gets `<cstring>` for memcpy. I'm using that helper rather than keeping the inline version. The two callers differ only in the sign test that follows: one has a +0.5 offset and truncates, the other rounds half away from zero. So only the prefix is genuinely common.

The helper returns the negation of the old rejections. `<` against 2 << binade is exactly the complement of the old `>=`, so behaviour should be unchanged. The edge cases a test should pin down are c just below 1, c in the binade at 2^23, and |c| + last landing exactly on the binade top, which must still give false. Once `offsets_exact` is in use here, the memcpy may be unused in this file, so its includes probably need a look.